Once the core setup domains are done, the setup flow ends on a placeholder that says the next step "isn't in this build yet", with a button that goes home. Users never learn whether Claude Code works, never see a summary, and can't tell us how it went. The flow needs a real ending. A note that Claude Code requires a paid plan. A check that the CLI runs in a fresh login shell. The optional extras, then a choice to keep going or finish. An outcome screen with a checklist. A one-time 0–10 feedback card that remembers a submission and never asks again.

Right now `SetupWorkflowScreen::windowTitle` and `render` only handle the welcome, diagnosis and stage steps. Any other step kind falls into a default branch. That branch titles the window "Not available yet" and shows a scaffold saying the "next" (or “domain”) step of the setup isn't in this build yet. The existing test relies on this. It skips the last stage, asserts that text, and presses "placeholder-home" to return to an empty navigation path. So the user finishes the core domains and gets nothing: no verification, no summary, no chance to give feedback.

I'll replace the placeholder with explicit step kinds, each with its own title. `paidPlanNote` is "Before you sign in", `verifying` and `outcome` are "Done", `keepGoingGate` is "Keep going?" and `nps` is "One last thing". The paid-plan note's "Got it" button starts verification. `verifying` shows a large progress indicator while `claude --version` runs in a login shell. A pass records `claudeVerifyPassed` with the version string. A failure records `claudeVerifyFailed` with the exit code and skips straight to the outcome, since offering extras for a CLI that doesn't run makes no sense. On success the optional offers come next: project, SKILLS, then MCP servers. Then the gate. "Keep going" enters the optional domains and ends at the outcome, and "Finish here" goes directly to the outcome.

The outcome screen shows a checklist of what got installed when verification passed. When it failed, it shows the trimmed version output instead. It also has open-app buttons, which go through the platform and emit `appOpened`, and answer buttons that emit `claudeOutcomeReported`. The feedback card follows the answer only if no score was ever submitted. I'm putting the card in its own class, `NPSFeedbackCard`, rather than more inline branches in `render`. It has its own phases (notYet, scored, submitting, thanks), telemetry and persistence. Other flows will probably want it too, so keeping it reusable and testable outside the workflow makes sense. It persists under the product's ".nps_submitted" preference key. A static `wasSubmitted` lets the workflow decide whether to show it at all.

There are several edge cases on the card. Submit is not rendered until a score is picked, and pressing a different score replaces the earlier one. The reason goes to the event trimmed and cut to 500 characters. An empty reason becomes a JSON null. Submitting moves to `submitting`, then a delayed job moves to `thanks`. The delay is a public `thanksDelay` so tests can set it to zero. An `alive_` token makes sure a late result is dropped once the card is gone. Dismissing before the thanks tracks `nps_dismissed` exactly once, and after that `render` returns nothing. Pressing "nps-done" on the workflow's card without a score should also count as a dismissal before heading home.

Other pieces need to change alongside this. The screens file gains `cctype` and `host/text.h`, probably for trimming output. Events for verify passed/failed, outcome reported, NPS shown/submitted/dismissed, and app opened have to exist or be checked. The simulated Mac needs a way to script the answer to `claude --version`.

The tests should pin down the full happy path: titles at each step, the verify event, the order of offers, the checklist contents, the Warp open action and its event, and the outcome-report and nps_shown events in that order, then dismissal and an empty path. A second test covers a failed verification: it goes straight to "Done" with the shell's error text, and with a prior submission the "blocked" answer returns home with no card. A third drives the card directly: score replacement, 500-character trimming, persistence, the null reason, and dismissal hiding the card.